A station window for operators is coming. It needs to show the segments filling in as a run goes: which segment has just started, and how each one ended. Today the sequencer runs the whole list and only hands back the finished report. Nothing outside it can follow progress segment by segment while the run is still going. Callers need to be told, on the calling thread, as each segment begins and once it has ended. Each notice should carry the segment's place in the report. Callers who do not care should get no such notices.

Right now `SegmentSequencer::run` loops over the ordinary and post-test segments and calls `runOne` for each one that is not skipped. `runOne` drains stale requests, sets `current_` under `recordMutex_`, then runs the segment and fills in `record.outcome`. Only the finished report comes back to the caller. `runOne` does not know which index its record has, so I pass `i` in. With the index, an observer can match a notice to `report.segments[index]`, and post-test segments get their own positions in the same list. I add two optional callbacks to `SequencerOptions`, next to `pause`, and call each only if it is set. I could have used an observer interface, but it would do nothing more than two functions do, and the options already carry callbacks.

The begins notice goes after `current_` is set and before `segment.beginSegment()`, so the record already holds its section name. The ended notice goes after the outcome is decided, just before returning, so the record is complete. Both run on the calling thread, which is what the station needs. A segment skipped because of a skip-to-post-test never reaches `runOne`, so it is never announced. Neither is anything after a stop. A test should check the order of notices against the segment's own begin and end. It should check that indices 0, 2, 3, 4 appear and 1 does not after A ends with post-test, and that the outcome text in each ended notice is right.